The per-channel loops that apply the wrap step duplicate the whole step's code into each of the twelve kernels. On microcontrollers this wastes flash for a path that rarely runs. On targets where binary64 is done in software, the single-precision path also does its cutoff test in double, and the double path's cutoff test never uses the soft-double bit tests. I want a smaller runtime and a faster calm path on these targets. The output of every kernel in both precisions must stay bit-for-bit the same, including for cutoffs below the calm threshold.

Today `kq_channel_dbl` and `kq_channel_sgl` share one loop. Before the loop they work out `calm_cutoff = cutoff >= KQ_CALM_CUTOFF`. For each sample they test `calm_cutoff && kq_calm_dbl(v, x)`, or the single-precision calm test, and write `S + x`. Otherwise they call `kq_wrap_step_dbl` or `kq_wrap_step_sgl` inline and take its return value as the output. These helpers are `static inline`. So the full wrap step, the rarely run branch, is probably compiled into each of the twelve kernels. On a microcontroller that costs a lot of flash.

The cutoff test has a second problem. In the double variant, `cutoff >= KQ_CALM_CUTOFF` is the processor's own compare even when `KQ_SOFT_DOUBLE` is set, while the per-sample test already goes through `kq_calm_step_dbl_bits`. In the single variant the cutoff arrives as `double` because every caller casts it, so the compare is a soft-double operation on those targets. Every caller casts only so that it can pass the value on.

My plan is to move the full step into one out-of-line function per precision, marked noinline under GCC. It takes `S` by value and returns the new `S`, so the channel loop can keep the running sum in a register instead of taking its address. The output then becomes `S + x` in both branches, which relies on the step's return value being exactly the updated `S` plus `x`. I have to check that against `kq_wrap_step_dbl` and `kq_wrap_step_sgl`. For single precision the old code already rounded `(float)` of a double, and the new code rounds `(float)(S + (double)x)`, which needs the same check. I also hoist the cutoff test out of the loop and split it into two loops. The calm loop calls out only when a difference is not calm, marked with `__builtin_expect` as rare. The other loop always calls the step. Another option is to keep one loop and mark the step noinline, but then every sample would still carry the `calm_cutoff &&` test. Splitting also makes the common case a tight loop.

For the double cutoff I add a small inline wrapper. It uses `kq_calm_cutoff_dbl_bits` under soft double and the plain compare otherwise, next to the existing `kq_calm_dbl`. For single precision, `kq_channel_sgl` now takes a `float` cutoff and compares it against a single-precision threshold, `KQ_CALM_CUTOFF_SGL`. That constant and the bits helper must exist next to the other calm helpers, so I need to look at the header that defines `KQ_CALM_CUTOFF`. The three callers, `kq_stateless_sgl`, `kq_running_frame_sgl` and `kq_running_sample_sgl`, drop their `(double)` casts. The step itself still gets the float cutoff, so I need to confirm how `kq_wrap_step_sgl` takes it.

The edge cases are where the threshold can drift. A cutoff exactly at the threshold must still go down the calm loop. A NaN cutoff fails `>=` and must take the always-step loop in both the bits and the hardware version. The single threshold has to be picked so that comparing a float against it gives the same answer as the old double compare for every float cutoff. If `KQ_CALM_CUTOFF` is not exactly representable in float, that needs care. Zero-length channels, as when `frame_len` is 1 in the stateless kernel, must leave `S` and `v` unchanged.

Tests should compare outputs bit for bit against the current kernels for both precisions and all kernel forms. They should cover sequences that are all calm, sequences with wraps, cutoffs just below, at and above the threshold, NaN cutoffs, and one-element frames. The tests should be built both with `KQ_SOFT_DOUBLE` on and off. A size check on the built object would show that the flash saving is real.